Changing the environment and opening the about box today go through start-up hooks that the main window calls. The open windows keep the old branch's data after a change, and the about box blocks the program. Changing the environment should close the open windows first and reopen the task window only when the change is confirmed. The about box should be a single modeless window that is freed when it is closed.

In LigaEtapas, besides LogaUsuario, I install two hooks. etapas.TrocaAmbiente calls the free TrocaAmbiente(frmMenu). etapas.Sobre builds a TFrmSobre on the stack and calls exec(), which runs it as a modal box. That is why this file includes frm_mnt_ambiente.h and frm_sobre.h. The TEtapasInicio struct is losing those two std::function members. TfrmMenu is gaining its own TrocaAmbiente() member, which closes the open windows and reopens the task window after a change. The menu source now includes both headers.

So I drop the two lambdas and the two includes. I keep the other includes, because the remaining hooks probably still use them. Hooks belong to start-up. These actions are menu behaviour, and only the menu can decide whether the about box is already open or which windows it has to close. The tests should check three things. Command 999000 run twice leaves one modeless TFrmSobre. Closing that box frees it. A confirmed environment change reopens the task window.